The stem mix commands (native_set_stem_volume, native_set_stem_pan, native_set_stem_mute, native_set_stem_solo and native_set_stem_outputs) do nothing today. The dispatcher reads and checks their arguments, and then every call comes back as an internal error. That means the page cannot change a stem's level, pan, mute, solo or output routing. Each of these commands should change the matching mix setting of the active song's channel and settle with a plain success, now that the engine offers the control to do it.

Right now each stem mix body ignores its engine and arguments and returns answer_body_not_built with the command's name. The file's header comment says this was meant to last only until the AudioEngine methods existed. The engine now declares set_stem_volume, set_stem_pan, set_stem_mute and set_stem_solo, which take a string_view id. The same comment block probably covers set_stem_outputs too, so I still need to confirm its exact signature. The engine contract says an unknown id is ignored and pan is clamped to -1...1. A command dropped for lack of a stream keeps the stored setting.

Each body should forward its arguments to the matching engine method and return answer_null. That is the pattern the native_set_click and native_set_cue_channel bodies follow. Validation stays in the dispatcher. Id lookup and clamping stay in the engine, so nothing is checked a second time here. Returning an error for an unknown id or a dropped command would go against the engine's "ignored" and "stored" semantics. I also remove the header comment, since it describes the stubs.

A test should confirm that each command reaches the engine with its arguments unchanged (left and right for outputs) and answers null. An unknown id or an out-of-range pan should still answer null, and the engine's own clamping should show up in the stored state. The "__click__" and "__cues__" ids should reach their channels once those are configured.